When subcircuit defaults are pulled from a model kit, the globals they carry include every top-level parameter in the kit. A kit can hold thousands of these, and each instance's evaluation starts from a copy of them. The globals should hold only the kit parameters that the subcircuit's own texts actually refer to, and the values of those parameters should not change.

Right now `extract_subcircuit_defaults_from_lines` assigns `defaults.globals = params_outside_subcircuits(lines)` as a whole. Every instance's evaluation copies that map, so a large kit turns each instance into a copy of thousands of entries that it never reads. What the subcircuit can reach is limited to the expressions in its header parameters, its body `.param`s and its device line, which are `defaults.header`, `defaults.body_params` and `defaults.device`. So I gather every word that could name a parameter from the value texts of those pairs and keep only the outside parameters whose key appears in that set. I lower-case the words with `ascii_lower`, since I assume the outside map's keys are already lower-case. That assumption still needs checking.

Building a full expression parser just to find identifiers would be heavy. A plain tokenizer is enough because over-including costs nothing. A word is a run of letters, digits, "_", "." and bytes of 0x80 or above, so numbers and function names also end up in the set and simply match nothing. The filter must never drop a name that is actually used, which is why "." and non-ASCII bytes count as name characters. One open risk: if an outside parameter refers to another outside parameter that the subcircuit never names, filtering would drop the second one. I need to look at whether `params_outside_subcircuits` has already resolved those values. The test should build a kit with `gdv` and `unused` and a subcircuit that references `{gdv}`, then expect globals to equal exactly `{gdv: 0.05}`.